The trusted root certificates (the built-in public list and roots loaded from a PEM file) are buried inside the HTTPS service client, with their declarations in its header. Other parts of the shell, such as the updater and its tests, need the same roots without pulling in the whole client. Make the trust store stand on its own in the shell namespace, with its current behaviour and error messages unchanged.

Today the client header forward-declares `TrustStore` and declares `built_in_trust_store()` and `load_trust_store()` in the `brivel` namespace. The client source defines the class around an `X509_STORE`, parses PEM text with `parse_pem_roots`, embeds the generated root bundle, and installs the store through the `use_trust_store` callback. I am moving all of that into a separate unit in `brivel::shell`. The client header keeps `ServiceEndpoint`, whose `trust_store` field becomes `std::shared_ptr<const shell::TrustStore>`. The OpenSSL includes and the bundle externs leave the client. How the client still installs the store on each TLS context after the move needs a look, probably through an accessor on the new store.

This test file probably does not pull in `brivel::shell` the way the updater test does. So `SetUp`, the `m_roots` member and the `TrustStore` test need the `shell::` qualifier, and I rewrap one assertion that grows too long. The tests should keep pinning down that the CA file from the test certificates loads, that a file without certificates reports "no certificate", that a missing file reports "cannot read", and that the built-in store is not null. Those messages must survive the move unchanged.